When a file without a program block is loaded after another file, the block it gets can carry the previous file's Eatmem setting, its size and its close-on-exit switch. One front end loading several files in turn may then save different bytes than a fresh one would. Building the program section should take those switches only from the loaded lines. A loadfix on the program line should turn Eatmem on with its size, and an exit line below the program should mean close on exit. Exit lines should stay exactly where they are.

A load builds the mount section first and then calls buildProgramSection, which moves up to three lines (the drive, the cd and the program line) into a new block and fills in the ProgramValues it is given. The path is already set from the text. Eatmem, its size and close on exit probably are not: whatever the values held from the file loaded before seems to survive into the new block. The front end test now loads every file one after another into a single front end and compares the saves with those of a fresh one. That only passes if nothing from the previous file leaks through.

I want to pin the rule down in this file with a table test. Every case starts from values that say "/old/old.exe" with Eatmem and close both on and a size of "32", so any leak shows up. Plain lines must come out with Eatmem off, close off and the size left at "32". The size only matters when Eatmem is on, so I do not expect it reset. A "loadfix -16 doom.exe" line followed by exit must give Eatmem on, size "16" and close on. The loadfix line goes into the block as it stood, and the exit stays below the end line. An exit further down, after a cls, still counts as close on exit and keeps its place. An exit above the program does not count. Text with no program line gets an empty block at the end, both switches off, and the old path unchanged.

The text could be rewritten to match the old switches, for example by adding an exit line when close was on. I am not doing that. A load is not a write: it must not add or remove exit lines. The fuzz build target now checks this by counting exit lines before and after. It also checks that parsing the built text gives the same eatmemOn and close, and the same size when Eatmem is on. So reading the switches back from the text is the only approach consistent with both checks.

Edge cases I want covered are exits on either side of the program line, a command between the program and the exit, and the case with no program at all. In that last case an exit in the text must not turn close on, because there is no program line for it to belong to.

The existing case "a '.' only in a mount line" also needs a new expectation. The mount section is now expected at the top of the text, ahead of "c:" and "cd \doom", with "doom" and the empty program block after it. The mount section builder probably places it differently now, and I should confirm that against its own tests. The path in that case still stays "/old/old.exe".